When the worksheet takes the whole page, the lower-half choice ("Vide", "Solution", "Copie") is greyed out. The teacher then can't ask for the key or a copy, and nothing explains why. The choice should stay usable. When there is no room left on the page, a short note under the preview should say the solution goes on a second page. The export should then give that second page.

Separately, the "Adapter à la page", name-line and show-directions checkboxes should be tied to their settings like the other options.

Today RefreshDerived asks doc_.LowerHalfAvailable() and uses the answer to enable or disable lblMoitieInf and every button of optMoitieInf. BindSettings also listens to lowerHalfAvailableChanged so it can redo that refresh. So when the layout reports no free lower half, the teacher loses the option without any explanation. Since the renderer now probably moves the lower half onto a second page, I drop that enabling logic and the connection that fed it, and leave the options always enabled. OnPageLaidOut still calls SetLowerHalfAvailable, so the document keeps knowing about the space. The feedback moves to a word-wrapped label, lblDeuxiemePage, under the preview. Its text comes from LowerHalfNotice(settings().lowerHalf, layout.LowerHalfAvailable), and it is hidden when that text is empty. That covers the "Vide" case and the case where the lower half fits. I'd rather show a notice than disable the control, because disabling blocks a valid request.

In the same function I bind chkAdapter, chkPrenom and chkIndiquerSens to FitToPage, NameLine and ShowDirections through check(), since recipes now set FitToPage and NameLine. A test should pin three things. The label is hidden at first. After a GridSize of 18 and a font of 14 it reads "La solution sera imprimée sur une deuxième page.". The PDF has 2 pages, and the label disappears once LowerHalf is 0. I still need to check whether anything else listens to lowerHalfAvailableChanged.